Combined tax invoices always print the tax as "GST PAYABLE" and split it into CGST and SGST halves, even when the bill crossed a state border. Interstate invoices should print IGST instead, so the document matches what the server actually billed.

Today the CombinedInvoice struct holds its lines, dates and figures: subtotal, tax, grand total, adjustment and bill discount. It does not say which kind of tax was charged. The document therefore cannot tell an interstate supply from an intrastate one. The page always gets the fixed label "GST PAYABLE", and the class sums are always split into halves. I want to carry the server's tax type, "inter" or "intra", as a gstType string on the invoice. I also want an isInterstate(parties, invoice) declaration next to combinedInvoiceTotals, so the combined document and its callers ask one place.

The server's billed type should win, because that is how the tax was actually charged. When it is empty or unrecognised, I fall back to comparing the buyer's and the store's GST numbers, using the same rule the wholesale counter uses. I reuse that counter's helpers rather than parse state codes a second time. The item discount stays computed with the intrastate split. The discount does not depend on the split, so passing false there is harmless. Tests should cover three cases: an "inter" type overriding matching GST numbers, an empty type falling back to the numbers, and the totals row reading "IGST PAYABLE" across a border.